Parsing a long iperf3 run costs more than it should. Every interval line builds its transfer text and its start and end strings before the parser knows whether it will emit a reading at all: a duplicate last interval or an unusable key still pays those allocations, and each finished record is moved again into the result. A day of one-second readings makes this add up. Only readings that are actually emitted should allocate. A line's transfer should also count only when it is a plain decimal number such as "2.98", so that signs or exponents are not taken for a byte count.

Today feed_line cuts out the text between "sec" and the rate and passes it to transfer_of. That function checks the number with parse_double and the unit against Bytes through TBytes, then builds a std::string like "2.98 GBytes". Only then does on_reading get called, with that string by value. Inside, on_reading fills a local IntervalRecord, assigning start and end from the key, and works out direction and omitted. Only after that does it compare against last_reading_ to drop the interval iperf3 repeats when a client leaves early. It copies start and end into the ReadingKey, sets the rest of the record, and at the end moves the whole record into out. So a repeated interval costs three string allocations that are thrown away, and every emitted reading gets moved once more.

My plan is to put the work after the decisions. transfer_of will return the two string_views, number and unit, into the line. It allocates nothing. on_reading will take the raw between text and call transfer_of only once the dash check on the key has passed. The duplicate test can run on string_views for start and end, since ReadingKey's members compare fine against views. Only a new reading then assigns into last.start and last.end. For the record itself, I emplace an IntervalReading into out in place and fill its record through a reference, so nothing is moved at the end. The transfer string gets reserved to its exact size and appended once. In feed_line I reserve room for three events, the most one data line produces, so the vector grows only once.

I could keep transfer_of returning a string and just move the call later. But then the string is still built before the duplicate check, and it's still a second allocation before it lands in the record. Returning views and building the text straight into r.transfer costs the same single allocation per emitted reading and nothing for a dropped one.

The number check changes on purpose. parse_double probably accepts forms such as a sign or an exponent, which iperf3 never prints in the transfer column. The new test requires only digits and dots and at least one digit, keeps the 24-character cap, and checks the size first so it stays cheap. A lone "." fails the at-least-one-digit test. I should be clear that "1.2.3" passes this test, so it is not a full number validator.

One ordering change needs a look. Before, a line with an unusable transfer never reached on_reading. Now on_reading runs role_of and whatever else comes before the dash check, and only then rejects the transfer. I have to read that early part and make sure it doesn't emit events or change state for lines that used to be skipped. If it does, those lines now behave differently. Unlike those, has_omitted and the direction choice still come after the transfer check. Both are pure, so I expect no harm there.

Tests should pin down a few things. A normal interval line still yields one IntervalReading with the same start, end, direction, omitted flag, mbps and "2.98 GBytes" transfer. A repeated last interval is still dropped, per direction and per omitted flag. A transfer like "-1 GBytes", "1e3 MBytes", ". KBytes" or one with an extra token gives no reading. The retransmit, datagram and jitter/loss fields after the rate come out unchanged. The bench dropping its run-log heap figure is a separate matter and needs nothing from this file.